The image tests call ImageMagick by one hard-coded Debian binary name, "convert-im6.q16". Some files write it out as a literal, some go through a `kConvert` constant in the codec and view test helpers, and a few call RunCommand with the bare name and never check that the program exists. On any machine where ImageMagick is installed under another name, these tests break or skip for no good reason. I want every test that shells out to ImageMagick to find and run it the same way, and to skip cleanly when it is absent, so the suite works on more setups.

At present the TIFF page tests in this file pull `codec_test::kConvert` into scope. `PagePixels` and `GrayPixels` build argument vectors whose first element is that bare name. The fixture's SetUp and the two hand-built tests check `larktest::RequireProgram(kConvert)` to decide whether to skip. Other test files spell the name out as a string or use `viewtest::kConvert`, and the IO test runs "convert-im6.q16" with no check at all. The root problem is that the ImageMagick binary name sits in many places and is tied to one packaging of the tool.

I plan to put the lookup in one place, a support header `tests/support/ImageMagick.h` offering `larktest::MagickConvert`. Called with no arguments, it returns the command prefix, which is empty when no ImageMagick is found. Called with a list of arguments, it returns the full argv ready for `RunCommand`. That one shape fits every call site here. The SetUp condition becomes `MagickConvert().empty()`. The helpers wrap their argument lists, so the page index suffix, "ppm:-" and "pgm:-" stay exactly as they are. A returned vector rather than a single string leaves room for the prefix to hold more than one word, for example the newer "magick" front end with a subcommand. That is why callers take a vector and append to it rather than put a single name in front. I could have simply changed the value of `kConvert`, but that would still leave the literal strings scattered around and could not express a prefix of more than one word.

Beyond this file, the GIF codec, TIFF write, IO, and views tests and the views helper header move to the same call. The `kConvert` constant in the views helper header goes away. The `codec_test::kConvert` definition probably goes too once nothing uses it, which still needs a check in codec_test_util.h. The include lines in the GIF test get sorted while I am there.

Edge cases: the hand-built tests return early rather than skip, and that stays as it is. The skip rules must still work when tiffcp or tiffinfo is missing. Tests should show that the page pixel comparisons decode the same output as before, and that the suite skips, rather than fails, on a machine with no ImageMagick.